The tests for parsing a name check only a few chosen texts that are not a value's text form. They never show that every possible byte, in every kind of position, is accepted or refused correctly. A stray byte, trailing dot or bad 13th character could slip through, or a good text could be refused, and nothing would catch it.

Today the Name tests spot-check refusals with a few handpicked texts, such as RefusesTextsThatAreNotAValuesTextForm. The rule I want pinned is broader. A text of at most 13 bytes parses exactly when turning the value back into text gives the same text. Otherwise the error kind is InvalidName::Kind::InvalidNormalization, and its normalized() differs from the input. I don't want to copy the character table into the test, because that would only repeat the parser's own idea of what is valid. Checking that to_string round-trips describes the rule without naming the alphabet.

So I put each of the 256 bytes after several frames. The empty frame puts the byte first. "ab", "a." and "a.b" put it after letters and dots. Twelve a's put it at the 13th place, which probably has a narrower alphabet. Each result is then tried as is, with "c" after it and with "x" before it, so the byte also lands in the middle and at the end. Texts longer than 13 bytes must fail, but I don't pin their error kind. A NUL byte goes in through push_back, so the embedded zero is kept, and SCOPED_TRACE shows which candidate failed.